In the stock-in entry window, a line whose 数量 is left empty is quietly saved with a quantity of 0, as though 0 had been typed. An empty quantity should instead be refused with a message, and what was typed should stay in the fields. A typed 0 should still count as a real quantity. Goods lines should not enter the books without anyone stating how many.

Today BitBtn1Click checks the goods code, runs checkLine, notes whether 金额 was typed, and then sets each of Edit12, Edit13 and Edit14 to "0" when it is empty. So an empty 数量 becomes 0 before the line is built. Nothing tells the difference between "none given" and "zero", which is why an untouched quantity turns into a saved line. I'll add a check right after the goods-code check and before checkLine. If Edit12's text, once trimmed, is empty, it shows "数量不能为空！", focuses Edit12 and returns, the same way the Edit6 refusal does. Edit12 then comes out of the zero-fill loop. Price and amount still default to 0, because an empty amount is still meant to become quantity × price.

Because the check uses the trimmed text, a field holding only spaces is refused too. A typed "0" passes. The test should type the goods and name with no quantity and expect exactly that message, with Edit6 unchanged and the row count of dd_rkmxbls unchanged. It should then type 0 into Edit12 and expect the line to save with no message.